The screenshot tool captures only a handful of hand-picked windows, so most of the program's windows are never pictured and nobody can check how they look. It also forces a 96 DPI font setting, which hides how the windows really appear on scaled displays. I want it to picture every window as it first opens, to show real scaling, and to accept a `--dark` option (anywhere among the arguments) that renders everything the way someone with a dark desktop theme sees it. Light-only, partial screenshots miss layout and contrast problems that real users run into.

Right now `main` sets `QT_FONT_DPI` to 96 whenever the variable is empty, before creating `NotaApplication`. It checks `argc < 2` and takes `argv[1]` as the output folder. It then walks a fixed script: login, main, password, help, about, the note windows and the customer picker, and finally the exit window. Any window outside that script never gets a picture.

I'll drop the forced font DPI so the screenshots reflect real scaling. That only works if `shoot` copes with a device pixel ratio other than 1. The screen grab is in device pixels while `form.geometry()` is in logical pixels, so the crop rectangle and the drawn title bar height both have to be scaled by the grab's ratio. That belongs in the same piece of work.

For arguments, I'll read `QCoreApplication::arguments().mid(1)` rather than `argv`. That lets me `removeAll("--dark")` so the flag can sit before or after the folder, and the first remaining argument becomes the output path. If only `--dark` is given, the list is empty and I print the usage line, now mentioning `[--dark]`, and return 2 as before. For the dark look I'll switch to the Fusion style and install a hand-built dark palette. Probably not every platform style honours an application palette fully, while Fusion does, so setting the palette alone could give mixed results. I'll keep the palette small: window text, button, light, dark, mid, text, bright text, base and window from the constructor, then button text and highlight set explicitly.

To cover the rest, after the scripted shots and before the main window is hidden, I'll loop over `windowset::all()`. I'll skip the object names the script already pictures (FLogin, FMain, FPass, FHelp1, Fabout, FNota1, FNota3, Fexit), and for each other form call `show()`, shoot it to `objectName() + ".png"` and `hide()` it again. Using `show()` rather than anything modal keeps the loop from blocking. One thing still needs a look: whether any of these forms does work in its show handler that expects state set up elsewhere.

To verify, a run should leave one PNG per remaining window plus the named ones. A `--dark` run should give visibly dark window backgrounds, and passing only `--dark` should exit with code 2.